When a run happens inside a chroot whose root is a plain folder, not the top of a mount, a folder can be moved out from under that root. The kernel's record of its path then still seems to spell its old place inside the jail. The walk trusts that record and keeps reading from or writing into the moved folder. The walk should treat such a folder as lost and leave it alone.

Today the walk uses FRecorded. Where the kernel keeps the file system's names itself, it takes the /proc/self/fd record of a held folder's path as proof that the folder is still at its place. It does this without looking the place up from the top's handle. That holds when the process's root is the top of a mount. The kernel writes a path by going up until it meets the root, and a folder moved out of the part of its file system that a mount shows is written as the root alone. Under a chroot into a plain folder, a folder moved out is written by its path from the real root. That path may spell its old place below this root, so the record lies.

Rather than drop FRecorded or detect chroots in the walk, I will make RecordedPlace itself refuse when the root is not a mount top, using statx's STATX_ATTR_MOUNT_ROOT. It also refuses where the kernel does not say. The walk then falls back to look-ups. The comments on FRecorded and on the tree's step need to state this condition. Tests should pin that the record is given in a mount-top jail and refused in a plain-folder jail. They should also check that a run whose source or destination folder is moved out mid-run gets messages for the files left in that folder and decrypts everything else.